The plugin reads every JSON answer from the service whole into memory, with no limit. This covers pairing, heartbeat, the realtime events poll, widget state and the runtime update manifest. A misbehaving service could make OBS hold an arbitrarily large body. Each answer should be cut off once it grows well past any real one, and treated as a failed request.

A single 401 on the events poll also leaves realtime silent for good, even when later heartbeats accept the token. Meanwhile the dock keeps saying it is reconnecting.

Finally, a sequence number of exactly 2^53 is still accepted, and once stored it makes every later event look like a duplicate.

Every request the client makes goes through `m_network.get` and is read whole when `finished` fires. Downloaded bodies such as runtime files and widget images already have a ceiling, `kMaxDownloadBytes`. JSON answers have none. A service that streams a huge heartbeat, events or widget-state body can grow OBS's memory without bound. The same holds for the pairing start and status calls and for the updater's manifest.

I want one small shared helper next to `networkErrorText`, since both the client and the updater need it. It watches `readyRead` and aborts the reply once `bytesAvailable()` exceeds the cap. An aborted reply finishes as a broken transfer. That lets each existing `finished` handler take its normal failure path, with no new branch in any of them. Checking on `readyRead` is the cheapest point at which the buffered size is known. A separate answer cap, `kMaxAnswerBytes` at 4 MiB, is far beyond any real answer and far below the download cap. I attach it right after each `get`, before connecting `finished`, in `startPairing`, `pollPairStatus`, `heartbeat`, `reconnectEvents`, `syncWidgetState` and the updater's `checkForUpdate`.

The channel problem is separate. A 401 on a poll stops the events channel on purpose. After that, nothing restarts it when a later heartbeat succeeds. `onHeartbeatFinished` only sets the status to "Connected · realtime reconnecting" because `m_eventsReply` is null. So once the heartbeat is answered fine, if there is no events reply and `m_reconnectTimer` isn't already pending, I queue `reconnectEvents`. The timer check avoids racing a scheduled backoff. I use a zero-delay single shot rather than a direct call so the reconnect runs after this handler has finished updating status and emitting `stateChanged`. The existing test `unauthorizedStopsChannel` still expects a single events request when the heartbeats themselves get 401s. Those take the early failure return in `onHeartbeatFinished`, so it should keep passing, though I'll confirm that.

For sequences, `kMaxExactSeq` is 2^53. The parser accepted magnitudes up to and including it, and the stored-seq sanity check only rejected values strictly above it. As a double, 2^53 + 1 reads back as 2^53. So a stored seq of 2^53 makes its successor look equal, and every later event is dropped as a duplicate. Both bounds have to become exclusive: `<` in `parseEventsBody`, and `>=` / `<=` in the constructor's reset of `m_lastSeq`. The header comments should say "at or beyond" to match.

Tests need to pin several things down:
- A 401 on the first events poll, followed by two good heartbeats, ends with a held poll again.
- A queued donation is then received, and the status reads plain "Connected".
- A well-formed heartbeat, events or widget-state body padded past the cap is rejected rather than applied, so the events row must not count its event.
- An updater manifest padded past the cap fails with "Runtime update check failed".
- The sequence table row moves from 2^53 to 2^53 − 1 as the last ordinary seq. A seq of 2^53 is now treated like no seq.

Edge cases: the cap compares against bytes still waiting to be read. A body slightly over the cap might arrive in one chunk and is still aborted, which is fine. Padding in the tests exceeds the cap by the JSON framing, so it is always over. These tests move several megabytes, so they probably need a longer timeout than the default.